Several walker tests repeat the same six lines to expose a walker to Squirrel script as a root-table value. The copies are noisy and easy to let drift apart. Each test should state this in one short, shared step, with the scripted calls behaving as they do now.

In the ScriptNatives test, and in the update-script test elsewhere, the walker is pushed with sq_push_walker. It is then captured into a SquirrelRef from the stack top, popped, stored in the root table under "t_w", and the ref is reset by hand. I am moving that sequence into one inline helper in the shared walker test header, next to the pack factories that are being folded into a common base. Both tests then call it by name. A helper taking the name and a GameEntity pointer is simpler than a fixture method, because the tests live in different fixtures.

The helper gets the VM from SquirrelVM::getVMPtr() instead of the fixture's vm(). It is probably the same VM, but I should confirm that. It relies on the SquirrelRef going out of scope rather than calling reset() explicitly. I expect that to release the reference the same way, but it needs a check. The test must still pin the result: ::t_w.applyHit(30.0, …) leaves life at 70 and painTime at 5, which proves the root value is the live walker.